Several UI source files each define their own private helper named `q` to turn a std::string into a QString. The four copies are identical. I want one shared conversion helper in the foundation UI layer that every file uses, so future changes to string conversion happen in one place.

Right now this controller source file has a small anonymous-namespace helper, `q(const std::string&)`, that wraps `QString::fromStdString`. The same copy appears in a tree list model file, in a tree/menu handling file, and in the styles-command part of MainController. The duplicates only exist because each translation unit needs the conversion and nothing shared offers it. I'm moving the helper into a single header, foundation/ui/QtText.h, and including that header in each of these files. Each local copy then goes away. Where a copy was the only thing inside its anonymous namespace, I drop the empty namespace block too.

The shared `q` has to keep the same name and signature and sit in the `norvo` namespace, so existing call sites compile unchanged. Because it now lives in a header, it has to be inline to avoid duplicate-symbol link errors. I should also check whether other files still carry their own `q`. If one of them includes the new header, it will hit a redefinition error, or the call becomes ambiguous if its copy stays in an anonymous namespace. The behaviour itself doesn't change, so a basic round-trip check that UTF-8 text converts correctly is enough, and a full build covers the rest.